At start, the recovery check reads whatever sits under a recovery copy's name, following links and reading it to the end. A link to an endless device makes the start fill memory, and a pipe under a copy's name makes the start hang. Separately, an empty lock file left by an instance that died between creating its lock and writing into it is never treated as stale, so the real copy it guards is never offered again. The start should skip anything that is not a plausible copy, neither wait nor balloon, and still offer a genuine copy behind such a leftover lock.

Today `claimOrphan` walks the recovery folder. For each foreign copy it makes a lock with a stale time of zero, so only a dead owner counts as stale, and tries that lock. If the lock is taken, it opens the path with a plain `QFile` and passes `readAll()` to `parseRecovery`. `QFile` follows symlinks and opens FIFOs in blocking mode. A `.recovery` entry that links to `/dev/zero` is read forever into memory. A FIFO, direct or linked, blocks the open until a writer turns up. Locks cause a second problem. When the lock file exists but holds no pid, host or app, `QLockFile` probably has no owner to test and never declares it stale, so `tryLock` keeps failing and the copy stays hidden.

For reading, I open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor I got, and only then hand it to a `QFile`. Checking with `QFileInfo` first and opening afterwards would leave a gap in which the entry could be swapped. `O_NONBLOCK` lets a FIFO open return at once, and `S_ISREG` then rejects it. I also reject sizes above a cap based on the largest document as UTF-16 plus 1 MiB for names, which needs `MaxDocumentBytes` and so the `Document.h` include. I read the magic first and drop the file if it does not match. After that I read at most the cap, so even a file that grows after `fstat` stays bounded. On the failure path where `QFile` never took the descriptor, I close it by hand. Otherwise `AutoCloseHandle` closes it.

For the lock, I call `getLockInfo` before `tryLock`. If the file exists, names no owner, and was last modified more than 2000 ms ago, I remove it as stale. The grace period covers another instance that has just created its lock and has not yet written into it. An ownerless lock that is younger is left alone and skipped as before.

The test should write a real copy, then put an empty lock beside it with its mtime pushed 60 seconds back. It should also plant a symlink to `/dev/zero`, a symlink to a FIFO, and a bare FIFO under copy names. The start must offer exactly one box and restore the real text. A second `RecoverAtStart` must find nothing, which shows that no planted entry was taken for a copy.